Several source lines run past the project's column limit and the formatting is uneven: some short functions keep their body on one line, others do not. Reformat the code to one consistent style that fits the limit, so diffs stay readable and a formatter check stays quiet. Behaviour must not change.

In this file, two statements are too wide. The first is the `indexOfMethod` test in `sendToFocusedWidget`, which looks up the normalized slot signature on each parent of the focused widget. The second is the `addWidget` call in `AppDelegate::openQuotesUI` that builds the `QuotesView` from the quote manager and `LocalizationManager::shared()`. I break each at a natural point, after the opening parenthesis, with a continuation indent. The expressions stay exactly the same.

The `setWindowTitle` line just below probably sits right at the limit, so I leave it alone. Hand-picked breaks would drift again, so I let the formatter's rules decide every split. That means the same pass also touches the list model, the quotes view, its tests and the atomic file-writing helpers. There it wraps long calls and string concatenations, and puts one-line function bodies on their own lines. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report a clean tree.